Before the first scene is shown, untinted pictures, which means the whole loading screen and most of a first scene, are drawn with the general sprite and particle programs. Those programs cost the driver much more, both to get ready for their first draw and in every pixel. The cheaper white variants only arrive once the first scene is up, so start-up and that first scene run on the slow path. White-tinted sprites and particles should use their fast programs from set-up onward. If one of those programs cannot be built, drawing must still fall back cleanly, and the other variants should still wait as they do now.

Right now BuildPrograms builds only the entries in ProgramBuilds() whose defines are null, which are the three general programs. It points plainSprite, plainParticle, whiteSprite and whiteParticle at the general sprite and particle quads. BuildVariants runs at the first frame after start-up, or at the first layered text. It repoints all four pointers and then builds every entry that has defines, including the two white ones. When whiteSprite or whiteParticle comes back null, meaning the variant failed, it falls back to the plain one. There is also a warm-up step before the first scene that readies text from the glyphs' own textures and readies particles with particleQuads. So the driver spends its first-draw preparation on the expensive general particle program.

The cause is that one test, whether defines is set, decides when a program is built. The white variants end up grouped with the plain and layered-text ones, although they are exactly what the loading screen needs. I could write a special case keyed on the define strings, but that is brittle. Instead I'll give each ProgramBuild an explicit atSetUp flag in the header. General and white entries are true, and plain and layered text are false. BuildPrograms builds the atSetUp entries and BuildVariants builds the rest. Each program is then still built exactly once, and the header comments change to say the white variants are built at set-up.

In BuildPrograms I set whiteSprite and whiteParticle to their variant quads before building. The null-on-failure fallback that currently sits in BuildVariants moves here, so a failed white variant hands its quads to plainSprite or plainParticle. At that point those still mean the general programs. That BuildProgram nulls the target pointer on failure is what the existing fallback already relies on.

BuildVariants is the delicate part. It must no longer reassign the white pointers, because they are already built. But a white variant that failed at set-up was pointed at the general program, and it should now follow the plain variant, which is the cheaper program for those quads. So I record whether whiteSprite equals plainSprite, and likewise for particles, before plainSprite and plainParticle are reassigned. After building I repoint only the ones that had fallen back. The order matters, because comparing after the reassignment would never match. If a plain variant itself fails, what plainSprite holds afterwards decides where fallen-back white quads go. I need to check how BuildProgram leaves that pointer, since the old code has the same dependency.

The warm-up should ready particles the way a scene usually draws them, which is untinted. So its particle entry uses whiteParticle instead of particleQuads. That covers the fallback too, since whiteParticle points at the general program if the variant failed. Text warm-up stays as it is. layerSizeLocation is still read in BuildVariants, and that is fine because layered text remains a deferred variant.

A test should check several things. After set-up, whiteSprite and whiteParticle point at the white variant quads, while plainSprite and plainParticle still point at the general ones. If a white variant fails to build, its pointer falls back to the general program, and after BuildVariants it follows the plain variant. A successful white variant keeps its pointer through BuildVariants and is not rebuilt. The warm-up readies particles through whiteParticle. The plain and layered-text variants are still built only once, after the first scene.